The order editor lacks two safeguards it should have. Some head offices keep MONTANT and PRIXREEL in narrower fields, holding 99999.99 at most. A quantity whose line total passes that width, or an amount to invoice above it, should be refused at entry with "MONTANT TROP GRAND" instead of being written and mangled. The editor also shares FACTA with other stations. They should keep reading the order's old lines until the user saves. When another station holds a line locked, the save should wait for that lock, showing its notice, and not overwrite or fail.

Both behaviours need checks, and the order fixture cannot set up either one yet. OrderFixture builds the head office tables from toolkit::FindTable, using each field's declared length. So every test runs with the widest MONTANT and PRIXREEL, and a too-large amount never gets near a field limit. WatchingTypist answers keys and records frames. Nothing happens between keystrokes, so I cannot have a second station read FACTA or hold a lock while the editor runs.

For field widths, I'll add an optional map from field name to width as the fixture's last constructor argument, kept in a member, and have Write use it over the declared length when a name is in it. That is the smallest change, and existing callers stay as they are. Narrowing MONTANT and PRIXREEL to 8 gives a 99999.99 limit. With one line at price 100, a quantity of 9999 makes a line total far above that. Typing 123456 as the amount to invoice goes past the limit too, and 200 fits. The test should find "MONTANT TROP GRAND" somewhere on screen. The quantity must stay 1 after the cell is left with Esc, and the header MONTANT must read "200.00". The Esc keystrokes matter: the cell must drop the refused value, not keep it half-accepted.

For the other station, I'll give WatchingTypist a std::function hook that ReadKey calls with the presented screen on every wait, timed or not. The code the hook runs is what the other station does at that moment. I considered extending PatientTypist's scripted keys instead, but a key script cannot act on a second Workspace. A callback tied to what the screen shows is more direct and does not depend on timing.

The scenario uses a separate store::Workspace that opens FACTA.DBF not exclusively, goes to record 2 and RLocks it. When "Abandon sans mise" is on screen, the user is at the save prompt. At that point the other station reads QUANTITE of records 1 to 3 and must still see 1, 2 and 0, the third being the "99" closing line. So the edit to quantity 2 and the new line must not have reached the shared file yet. When "VER. ENR." appears, the save is waiting on the lock, so the hook releases it and notes that the wait happened. If the editor skips the notice or ignores the lock, waited stays false.

After the save there should be four records. The " 1" line now has quantity 2, " 2" and "99" keep their places, and the new line " 3" with article A00002 is appended after "99" and not inserted. Because the amount was kept, the PRIXREEL of the three real lines should still add up to 200 within a small tolerance. That guards the redistribution of the amount across lines when one changes and one is added.

Edge cases I need to watch: the hook fires on every wait, so it reads the lines only once and unlocks only once. It returns the other workspace to record 2 after reading so the lock it holds stays meaningful. It searches all console::Screen::kRows rows, since I don't know where the notices land. Whatever the editor does now to check widths and wait on locks probably needs a look alongside these checks. If either check fails, the fix belongs in the editor, not in the fixture.